When a model containing a nonlinear function such as a square root is converted to scalar form and then converted again after another constraint is added, the flattening step registers a fresh set of auxiliary variables alongside the ones from the earlier pass. The old ones are no longer used by any row, yet they still end up in the store. Writing the model to NL must still work in this case, and the written file must not count or emit those stale variables.

Flattening numbers the auxiliary variables it makes afresh on every conversion. After two conversions of a model with a square root over a two-element variable x, the store holds x@@0, x@@1 and two pairs of x_flatten_k, six variables in total. Only the pair from the latest pass is referenced by the current rows. The NL writer probably walks every variable in the store, so the older pair gets written too, or trips a check on unreferenced or badly indexed variables. I am not sure which yet, but writing either throws or reports too many variables in the header.

The fix I want is in the writer, not in the conversion. The writer should emit only variables that appear in some constraint or objective row and renumber them densely. Changing the conversion to reuse or drop old auxiliaries looks tempting, but other parts of the store may still hold indices to them, and the NL output is where the harm actually shows. I still need to check how the writer maps store indices to NL columns, so that the Jacobian and expression sections use the compacted numbering consistently.

The test builds this exact scenario. It first asserts that the store really has six variables, so the setup is known to reproduce the problem. It then writes to a temporary file and expects no exception. It skips the g3 line and checks that the second header line starts with " 2 4 ". That seems to mean two variables and four constraints. So the count must exclude the stale pair.